Relayd shares its relay boards only through the Unix-socket JSON API and optional board ports. Anyone who wants to see channel states or switch relays from a browser has to write their own client. The wanted outcome is an optional web page, enabled by a [web] section in the configuration and served over HTTP or HTTPS. It shows the boards live and allows switching.

Right now the Daemon class in this header can Start with a Config and a socket path, Reload, add boards, open board ports and Broadcast lines to its ApiClient connections. There is nothing here for a web page. The configuration now carries a WebConfig with an address, port and optional TLS files, and main has to turn that on after Start. So Daemon needs a StartWeb that takes the WebConfig and a state directory, where the access token is kept. Like Start, it returns false with a reason, and main stops the program on that. I keep the web server behind a forward-declared WebServer held in a unique_ptr, so this header does not pull in the HTTP code. A disabled config should probably leave web_ null and succeed.

The page needs the same per-board picture the API gives. I factor out a View(board) helper that both StateLine and the web snapshot can use. Switching from the page goes through WebSwitch, which takes a SetRequest and returns an optional reason when the board cannot take it. That keeps the page's path to the boards the same as the API's set. Reload leaves the web settings alone; main logs that they change at the next start only. Tests should cover these cases:
- StartWeb with no [web] section does nothing.
- A bad listen address or missing cert gives an error.
- WebSwitch refuses an unknown board and returns the reason.